When the service is uninstalled, its registry key is deleted. Conversations that end while the service is stopping still publish the thread counters, and that publishing creates the key again, so an uninstalled service leaves its configuration key behind. Publishing the counters must never bring the key back once it has been removed. The key should still exist for counters while the server runs normally.

Right now PublishCounters calls Key::Create on the Threads key path each time it runs, and it runs again whenever a conversation ends, including during Stop. Create brings back the whole path under LocalMachine. The Threads key probably sits under the service's configuration key, so it comes back after an uninstall has deleted that tree. The fix is to split the two jobs. I create the key once when the server starts, in a new CreateCountersKey that is called in Start just before the first PublishCounters. PublishCounters then uses Key::Open with Access::Write and returns quietly if the key is missing. I could make the uninstaller stop the server before it deletes the key, but that depends on ordering I don't control. Opening rather than creating holds up however the two race.

I'm leaving the result of Create at startup unchecked. If it fails, later publishes simply skip. A test should delete the configuration tree, run a conversation that ends with QIT, stop the server, and then expect Key::Open on the key path to give FileNotFound.